Many customer-driven windows, such as Terisimradiusayarlari, each declare the same customer search panel members themselves: the Cariarama, the search box, the search modes, the customer grid and the customer list query. This duplication should be folded into one shared customer-window base, so the panel is defined and maintained in one place.

Right now Terisimradiusayarlari derives from frame::Window and carries its own copies of cariarama, searchBox, searchModes, customerGrid and customers, the customer list of the search panel. The other customer windows repeat the same set, sometimes under different names such as searchText or customerSearchBox. Tcarihesaphareketleri and Tdesteksonlandirma hang their detail tables off the customer list by carihesapid. So each form probably rebuilds the panel in its own constructor. I will make these classes derive from a CustomerWindow declared in customers/customerwindow.h, which replaces the cariarama.h and window.h includes, and drop the duplicated members. Everything that is specific to the form stays: radiusConnection, subscriptions, radiusServers and pickedServer.

A shared base class fits better than a helper struct, because every one of these forms is a frame::Window that owns the panel. Since the member names differ between forms, the constructors and slots that use searchBox and the others will need to switch to whatever names the base exposes. I still need to check the .cpp files for that. The base must still hand out the customer query so the detail datasets can link to it. A test should confirm that picking a customer still fills subscriptions in this window.